When a pixel stream is cut short, the reader clears the entire output buffer before failing, even if decoding stopped after a few rows. For very large images this means touching far more memory than was ever written, which is slow and can force the whole allocation into memory. The rule that a broken stream leaves no half picture behind should still hold, but only the part of the buffer the decoder actually wrote should be cleared. Bytes beyond that point should be left exactly as the caller provided them.

Right now decodePixels returns false from several places: when fill() cannot get more bytes at the top of a group, inside the do-while that skips runs of eight equal pixels, after the flag byte is consumed, and after each single pixel's code runs past 2 * end nibbles. read_data then sees !ok and memsets all of imageSize bytes. The decoder knows how far it got, but it reports nothing about that, so the caller has to assume the worst and wipe everything.

I want decodePixels to report a byte count that covers every store made so far. The write pointer o is already the natural measure, but it is declared inside the row loop. I'll move it out of the loop and reset it at the start of each row. Every failing return then goes through one small lambda that sets *reached to o - bits + 1 and returns false. That keeps the four exits identical instead of repeating the arithmetic at each one. The +1 is a conservative margin on the claim that every store so far ended before o + 1. I should confirm this against store4 and the eight-pixel path, which presumably advance o as they write. If any store writes past o, the bound is wrong.

On the caller side, reached starts at 0 and is clamped to imageSize before the memset. The clamp matters because o can sit near the end of the last row, where the +1 or row padding could push past the buffer. If reached is zero or less, nothing is touched. When width or height is zero, decodePixels is never called and ok is true, so the clear never runs. I could instead track the highest byte written in each store path. That would put bookkeeping in the hot eight-pixel loop, though, while reading o only on failure costs nothing on the fast path.

There is one gap to look at. If the pixels decode fully but the loop that reads the trailing left bytes fails, reached is still 0, so under this scheme nothing would be cleared. That path needs a look before I finish, to decide what it should clear. I also need to check whether any other caller of decodePixels exists and must pass the new argument.

A test should cut the stream at several points: in the middle of a row, inside a run of flat groups, right after a flag byte, and in the last row. It should prefill the buffer with a sentinel value. After the failure, every byte below the reported extent should be zero and every byte beyond it should still hold the sentinel. A separate case should check that a stream truncated in the last row never clears past imageSize, and that a file missing only its trailing bytes is handled as intended.